When an export uses an order the program does not know, the export just fails and the user is told nothing. They should get a warning saying the export order is undefined. Setting up the export's reader (its order, a selected category, or a query from the query wizard) also needs to be usable by more than one export path, not locked inside the file exporter.

Today ExportFile::openReader builds the reader. It looks up the key with ExportReader::keyOf(m_settings.order) and folds a missing collection and an unknown order into one silent Failed. It then applies "Selected" via selectCategory, or runs the query wizard for "Query". A cancelled wizard gives Cancelled. A query that will not compile shows a Critical "Query Wizard" message and gives Failed. The unknown order and a missing collection are cases the user hears nothing about. I am moving this logic into a static ExportReader::open(settings, env, result) that returns the reader or null. Any exporter holding ExportSettings and an ExportEnvironment can then share it, instead of copying a private member. The header needs the environment include and a forward declaration of ExportSettings. runPass becomes a call that returns result when no reader comes back, and the openReader declaration goes away.

Inside open, result starts as Failed and becomes Written only on success. I check the key before the collection, so an unknown order warns through env.ui when a ui is present, even if there is no collection. A missing collection still fails without a message. With no wizard set, an empty query is used, as before. Tests should pin down four cases. An unknown order returns null with Failed and one Warning message. A cancelled wizard returns Cancelled with no message. A bad query returns Failed with a Critical message. A valid setup returns Written.